Mapping a large tree is slower than it needs to be. For every regular file the walk makes one more system call just to learn the file's size, and on big trees that costs about as much as reading the directories themselves. On a machine with more than one core, that work should overlap with the walk. The report must not change. Rows, totals, messages and their order have to match what a single-threaded walk produces, and every directory must keep its own exact byte total. On a single core the behaviour should stay as it is today.

Today `walk_root` pops a directory off its explicit stack, opens it, and reads every entry. For each regular file it calls `fstatat` against the directory's fd and adds `st_size` into a local `DirStat here`. When `d_type` is `DT_UNKNOWN` it already has to stat to learn the type, and it reuses that result. It also records the file's kind via `count_file`. After `closedir` it merges `here` into `t.dirs[dir]` if any files were seen. So every file costs one stat on the same thread that is reading directories, and that is where the time goes.

My plan is to move only the size lookups to one background thread. The walk itself stays on the calling thread, so the stack order, the `out` messages and the insertion into `t` stay deterministic. I'm not parallelising the walk across subtrees. That would make message order and table filling depend on scheduling, and the test expectations pin exact text. For each directory the walker collects the names of its `DT_REG` entries into a NUL-separated string and keeps the `DIR*` open, so the reader can resolve those names through `dirfd` with `fstatat` without rebuilding full paths. The reader sums the sizes, closes the stream, and adds the total to the directory's slot. File counts and `count_file` stay on the walker, because they need no stat.

The slot pointer has to stay valid while more directories are inserted. `t.dirs` is node-based, so a reference survives rehashing. Ownership needs care. The walker adds `files` and the sizes it already knows from `DT_UNKNOWN` stats to the slot before handing the job over, and afterwards only the reader touches `bytes`. I should check that the kept roots can never lead to the same directory being walked twice, because a second visit would write to a slot the reader may still be updating.

The queue is a mutex-guarded deque with a condition variable, bounded at 64 entries. Each queued job holds a directory fd, so an unbounded queue could exhaust descriptors on a wide tree. When a push goes past the bound, the walker takes the oldest job and reads it itself instead of blocking. That keeps both threads busy, and it means jobs really are split between the two threads. If `hardware_concurrency()` reports no more than one core, no thread is started and each job is read inline, which is effectively the old behaviour.

A few edge cases need handling. Directories with no files, or whose files were all stat'd during type detection, close their stream immediately and queue nothing. If the reader's `fstatat` fails, that file contributes no bytes but is still counted, which matches today. `finish()` sets `closing_`, wakes the worker and joins it. The worker drains the queue before returning, because it exits only when the queue is empty. `map_report` must call `finish` before anything reads `t.dirs`, so I scope the reader around the root loop. `finish` can safely run again from the destructor, because after the join the thread is no longer joinable. The new headers for threads, mutexes, condition variables and deque need including.

The test should create more directories than the queue holds, for example 300. Each gets a file whose size is distinct and derived from its index, plus a fixed 1 KB file, so that both the walker's inline reads and the reader's reads fill rows. It then asserts the exact report text: no error output, the total file count, the extension line, and every row carrying its own directory's KB total in the expected descending order. A mixed-up slot or a lost total would show up as a wrong row.